There is no easy way to see where the parameter sets disagree. The sensor's RAM, its EEPROM and the values edited on the panels can each differ, and today an operator has to read each store and compare the numbers by hand. We want a Compare button on the main panel that opens a window showing the sets side by side, one row per parameter with its name. Every differing value should be marked in a way a screen reader can announce, with a short summary of which parameters differ. Opening it must change nothing on the sensor or in the program's state.

The sensor-set end-to-end tests have an empty `SensorSets` fixture built on `OperatedProgram`. The existing cases cover reading the stores, including that nothing is sent while a loop owns the line. The compare feature is switched on by `InstallCompare`, which keeps a global and returns early if it is already installed. That global outlives a single test, so the fixture needs a `TearDown` that runs `OperatedProgram::TearDown()` and then `UninstallCompare()`. Otherwise the next test inherits a stale installation whose panel watcher belonged to a program that has already shut down. I tear down the program first so the panel goes away before the button's owner is deleted.

The new test sets up a disagreement in three places. The program starts with RAM power 480. The simulated EEPROM holds power 500 and word 8 at 300. The panel's power control is set to 480. The test finds the button the way an assistive tool would, by its accessible name "Compare", clicks it, and looks for a visible top-level widget named "CompareWindow". Differences are shown with a background colour, and neither a test nor a screen reader can read colour. So the row helper prefers each cell's `Qt::AccessibleTextRole` and falls back to the plain text. That makes the ", differs" suffix the checked contract.

The test pins the following. Row 0 reads label "Power", name "power", an empty unit, and "480, differs", "500, differs", "480, differs". Every column is marked, not just the odd one out, because the row as a whole disagrees. Row 8 carries the name "tVal", and its EEPROM cell shows the micrometre conversion, "300 (2340 µm), differs". Row 2 shows plain "512" in the RAM column, so agreeing rows stay unmarked. The summary label reads "2 parameters differ: power, tVal". Only the six fixed and store columns exist, since no file has been added.

Opening the window must be read-only. `TakeOrders()` should come back as exactly {2, 4}, which are probably the RAM and EEPROM reads. The test also confirms that `Variables()` and `Package()` match the values captured before the click, so the comparison disturbs neither the program's variables nor its package. The loop-running case is already covered by the earlier test through the same store read. The window handles it by showing a "not read" note in place of the set, so I don't repeat that here.